Stripped TIFFs always decode one row at a time, however small each strip is. That is slow for the common case of small Deflate-compressed strips, because libtiff decodes a whole strip much faster in one call (through libdeflate) than row by row. Tiles already get this treatment: a small, short tile is decoded whole. The wanted outcome is the same rule for strips. A strip that is both small and short should be decoded whole, and large or tall strips should keep going row by row so memory stays bounded. Failure handling and the first-unit probe must keep working for strips.

Today tiffUnits() treats tiles and strips differently. A tile is "viewed" and read row by row only when it is taller than kTiffRowBand or larger than kTiffWholeTileBytes, and only in MSB2LSB fill order. Otherwise it is decoded whole. For strips the code sets rowByRow = rows without condition, so every strip of a row-capable codec goes through scanline decoding. The cost of that is the Deflate path. libtiff decodes a whole strip much faster than it feeds rows out one scanline at a time, so pictures made of many small strips pay for nothing.

I want strips to follow the tile rule. I will set rowByRow to rows && (u.height > kTiffRowBand || u.unitBytes > kTiffWholeBytes). The threshold no longer belongs to tiles alone, so I will rename kTiffWholeTileBytes to kTiffWholeBytes and update the header comment. The comment then says the limit covers strips or tiles of at most kTiffRowBand rows, and that a unit over either limit goes row by row where the codec allows. I considered a separate strip threshold but found no reason for one. Whole-unit decoding is already bounded this way for tiles, and one constant keeps the memory reasoning in one place. Strips need no fill-order check, because that concern is about tile views and strips never set viewed.

The rest of the reader assumed "whole" meant a tile. In startsToDecode(), whole was computed as !rowByRow && !(TIFFIsTiled && tiffDecodesRowByRow). A strip that is no longer rowByRow but whose codec decodes by rows would then count as whole and get a full samples buffer on the first probe. The intent is narrower: a unit is decoded whole up front only when the codec cannot do otherwise. So I drop the tiled test and use !rowByRow && !tiffDecodesRowByRow(mTif) for both kinds of unit.

unitStarts() then reaches its "decoded whole later, first row's bytes only" branch for strips too. At present it always calls TIFFReadEncodedTile with TIFFComputeTile. I will branch on TIFFIsTiled. For strips it calls TIFFReadEncodedStrip with TIFFComputeStrip(mTif, u.y, mSample[p]), limited to min(unitBytes, rowBytes) per plane. In readWhole() the "small" retry-over-zeros path compares against the renamed constant and now covers strips. Its comment should speak of units, not tiles.

There are edge cases to keep in mind. Separate planes give each plane its own strip, which the plane loop and mSample[p] handle. The last strip is clipped by min(u.height, h). Its unitBytes comes from TIFFStripSize64, which is probably the full strip size, so the threshold stays a safe upper bound. A strip of exactly kTiffRowBand rows or exactly kTiffWholeBytes bytes is decoded whole, since both tests are strict greater-than. Fax codecs still take chunkRows in the probe only when the unit is rowByRow or the codec can go by rows.

Tests should cover several things. A Deflate TIFF with small strips should decode to the same pixels as before. A stripped picture with strips just above the byte limit, and one with RowsPerStrip above kTiffRowBand, should still go row by row. Contiguous and separate planar configurations are both needed. A truncated or corrupt small strip should still yield the zero-filled fallback from readWhole() and not fail the whole picture. A first strip that cannot be fetched should still be refused in startsToDecode().